When a Python thread calls into the extension and its per-thread state cannot be set up for lack of memory, the process can die instead of reporting an error. Every entry point should raise MemoryError in that case and return its failure value, so the caller can recover.

Every entry point goes through guarded, which runs the body and turns a std::bad_alloc into MemoryError and any other C++ exception into PanicException. That only covers failures the body throws. The module's thread_local state, such as the arena and token spare blocks and the recognizer state, is probably set up on a thread's first touch. On some platforms a failed allocation there is not a C++ exception at all and may end the process. So I want to check up front with thread_locals::ready(). The touch_* hooks next to the arena and token spare blocks and the recognizer state let one routine reach each of those variables, and ready() probably uses them and remembers the result per thread. If it fails, I set PyErr_NoMemory and return `failure` without running the body.

This has to happen before the try block, because nothing in it throws. Returning `failure` keeps the existing convention: null for object results, -1 for the truth value, length and init slots. The pool's own worker threads touch the same thread_locals, so they probably need the same check before they run work. That still needs a look.

A test should force ready() to report failure and then check three things: MemoryError is raised, the body never runs, and an int-returning slot gives -1.